The editor's test file has grown long and repetitive, and most of it is spent rebuilding an Editor window for each small scenario. Some cases only repeat what a neighbouring test already covers: a second cancelled save, a five-row plan where two rows are enough, data rows for save failures that are checked elsewhere, and separate tests for a failed open and for refusing to preview an unwritable list. I want fewer, tighter tests that still pin down the behaviour users rely on. Opening, saving, previewing and failing must stay covered, so the suite is quicker to read and maintain.

The save/open test now cancels the first "SaveFile" twice and checks two identical dialog records. It writes a five-row plan, deletes four rows with a loop of clickRow(1) and Command1, then saves without a dialog. The second cancel and the extra rows prove nothing new. A two-row plan of kTemple then kHutte, with one delete of row 1, leaves kHutte and still shows that the known file is rewritten with no dialog. The dialog count drops from 3 to 2 to match, and the first check becomes a single-element vector of u"save:" plus planFolder.

failedOpenKeepsTheFileSafe builds its own Editor and its own good file holding kHutte. By the end of the save/open test, plan already holds exactly kHutte and the current file is empty.qrn. So I can move the failed-open checks to the end of that test and reopen plan in place of a separate good file. Opening missing.qrn must leave CurrentFile at plan with one row, and the message must name the missing path. Then bad.qrn, with a blank line before the third record, must load the two rows before it, clear CurrentFile, name the file and "ligne 3", and make the next save ask while bad.qrn stays byte-for-byte unchanged. The earlier lines of that test never call messages() strictly afterwards, so adding messages at the end is fine. Still, I want to confirm that the cleanup or fixture does not require an empty message list, the way another suite's cleanup does.

The same holds for previewOfAnUnwritableListStaysInListView. It starts almost like saveFromTheTextViewSavesTheText: a value typed into Text6, then Command4, where that test only clicks Command4. I fold it in. I type the too-long value, add the row, check that Command6 refuses and names "colonne O", then trigger "Undo". This probably brings the list back to where the old test began before its Command4. I still need to check that the rest of that test, which replaces Text7 with kTemple and saves, gives the same result after the undo. If the undo leaves a different list, the text view still replaces it with what is on screen, so the saved bytes should not change. I will confirm that when it runs.

In previewRoundTrip I drop the opening round trip on an empty list and instead assert visibility on the loaded plan. Command6 must show the text view, hide ListView1 and make Text7 visible, and the second click must reverse all three. That pins down the view switch more exactly than before, with one Editor. The empty-list case is probably still reached through the preview in saveFromTheTextViewSavesTheText, but I should not rely on that without checking.

For failedSaveLeavesTheDisk I keep the "value too long" and "folder in place" rows and drop three: "not Windows-1252", "missing parent" and "new name, bad value". This does narrow coverage. Before deleting them I need to be sure the encoding error and the missing-parent path are tested somewhere else, probably in the writer's own tests. If they are not, I should keep them. The final entry-count check of 3 does not depend on which rows remain.

The other test files are changing in the same direction, replacing _data tables with tuple loops and dropping small helpers. So there is a shared goal: fewer, denser tests with every behaviour still asserted once.